A presentation remote only drives the draw window when the focus is on a button or the option. With the focus in the result list or the result box, or on no control at all (a fresh window, or stop disabled under the focus), the remote's keys do nothing. A press after clearing while names roll starts the draw again instead of stopping it. Restoring thrown-away results only works into an empty list. On a single screen with the stage up, the "all drawn" box covers the stage's own notice, and the remote cannot close it. The remote should start and stop the draw wherever the focus is, and names rolling should always stop at the next press.

Today `remoteNext` presses start if it is enabled, and otherwise stop. That order breaks right after Clear while the names roll. Clear leaves start on and stop off until the next tick, so the next press calls `Command1_Click` again instead of stopping. The room sees names rolling, so what is on screen should decide, not the button states. While `m_Timer1` is active, I stop. If stop is still off but start is on (the after-clear state), I run `Timer1_Timer` first, so the name it stops on comes from the reloaded list. That tick may find the pool empty, stop the timer and announce it. So I call `Command2_Click` only if stop is now enabled and the timer is still running. With both buttons off, which happens just after a start, the press counts as a bounce and is ignored. When nothing is rolling, the old order stays.

The list and the text box are the other gap. They have to keep their arrows and Home/End, and the box keeps its typing, so I can't just reroute "next" there. I'll install the form as an event filter on `m_List1` and `m_Text1`. Keys with the `NextInList` or `NextInText` role run `remoteNext` through `forms::runHandler`, gated by `Keyboard::pressActs` so that auto-repeat probably doesn't fire twice. The filter swallows those presses either way. The box's role must leave Space out, since Space is text there.

When no widget has the focus, or `focusWaiting()` reports that stop was disabled under it, key events reach the form itself. A `keyPressEvent` override that takes the `Advance` role covers that case. Everything else goes on to `Form::keyPressEvent`.

Restore has to work with results already in the list. Otherwise a remote user who cleared by mistake and then drew again could never get the set back. The list's lines are kept by the results store in their turn. The header comment also drops the "List1 is empty" condition, so `canRestoreResults` probably needs to loosen to match. That still needs a look. The restored set must come back under the option it was drawn under. I'll set `m_Check1` with `setChecked` and not a click, because the click handler would throw the set away again. Then I clear the list, call `LoadCandidates`, renumber, and without repetition remove the winners from the reloaded pool. Stop is always disabled until a tick from the new pool. Start is enabled only if no draw is under way, which covers a draw that was stopped or found drawn out.

In `showAllDrawn`, on one screen with the stage up, the small box covered the stage's large notice and stole the remote's keys. In that case I return without a box. With two screens the box still opens over `m_owner`, and without a stage it opens with no parent as before.

Tests should pin down a table of keys, focus places (list, box, no control) and prior states (idle, rolling, stopped). It should show which keys advance in each place: PageDown, Return and keypad Enter everywhere; Space outside the box; Right and Down only on the bare window; Up, PageUp, Home and modified keys nowhere. They should also cover a fresh window taking the remote, and Clear while rolling stopping at the next press on a name from the reloaded list. On one screen with the stage, repeated presses after the pool empties must open no box while the stage shows the notice. After leaving the stage, the box must come back. The draw model's expectations for "all drawn" and option changes need adjusting to match.